The progress-reporting code uses two naming styles at once. Methods like postProgress, printPending, close and barLine are lowerCamelCase, while free functions elsewhere, such as RunBatchBuild, are UpperCamelCase. Layout struct fields are camelCase too, unlike the snake_case members. The project should follow one convention: UpperCamelCase for its own functions and methods, snake_case for data members. The terminal progress reporter, the observer interface, the progress window and their callers and tests should all be renamed to match. Behaviour must stay exactly as it is.

TerminalProgress right now has camelCase methods. postProgress queues a report under the mutex and notifies. printPending drains the queue and either draws only the newest report (live) or prints each one in turn. barLine builds the bar text, print writes a single report, and close writes the final line. I'm renaming these to PostProgress, PrintPending, BarLine, Print and Close without touching any bodies. The calls inside the file, Print from PrintPending and BarLine from Print, have to change with them.

PostProgress overrides a pure virtual in ProgressObserver, so the interface and every implementer have to be renamed together. Otherwise the override keyword breaks the build, and a subclass that missed the rename would be left abstract, because the pure virtual would stay unimplemented. The implementers are IndexProgressWindow, the test's SlowObserver, and probably others I still need to grep for. Callers change too: RunBatchBuild uses PrintPending and Close, and builder methods like StopAndJoin, Finished, FilesIndexed and SetObserver get renamed in their own header.

Qt overrides like event and showEvent, and QTest's required slot names, are not ours to rename. Qt's own names stay as they are. The test slots follow the convention, so Layout_data has to stay paired with Layout, because QTest matches the _data suffix by slot name.

Some names are still camelCase, such as setProgress and step on ProgressTask, and start. Those need a look to decide whether they belong to a separate pass. The layout fields become pause_button, cancel_button, window_height and client_height. The LayoutProgressWindow parameters become snake_case, but the doc comments still say clientWidth and frameHeight, and the comment on client_height still says windowHeight, so those need updating.

The existing tests already pin the behaviour, and the only requirement is that they pass unchanged apart from the names. A BarLine check could assert the "[#####-----]  42% status" format and the truncation to width.